The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps test data rows, long range-for headers, string literals, lambdas and include blocks, so any formatting check fails and every unrelated edit picks up a pile of layout noise. The whole tree, including the journal-text tests, should be brought into the layout the formatter produces. Nothing about behaviour, test data or user-visible text may change. The point is that later changes show only real edits and that formatting stays enforceable.

The journal-text test file builds its data-driven rows by hand. In `voucherNumber_data`, the "above five digits shows every digit" row breaks its stream of values after the `123456` argument. In `registerColumns_data`, the "one line" and "three lines" rows put `<< false` or `<< true` on a line of its own, then write each `QStringList` as a loosely wrapped braced list. The range-for in `registerColumns`, over `tb::NaploOszlopok(teljes ? tb::NaploMod::Teljes : tb::NaploMod::Egyszeru)`, sits on one long line. None of this is wrong code, but it is not what the formatter produces with the current settings.

The same mismatch shows up across the project. In the list implementation, a short `osszeg` lambda sits on one line. The `OszlopNevek` array is hand-aligned. Include groups are split by blank lines. The benchmark sorts its local headers and `benchmark/benchmark.h` differently from how the formatter would. So the cause is one shared thing: the formatter's line length, include sorting and brace-list handling have drifted from the code, probably because the configuration changed and the tree was never reformatted. I am fixing it by running the formatter over every affected file rather than hand-tuning individual spots. Touching only the lines someone happens to notice would leave the check failing and would bring the churn back with the next edit.

I will accept the formatter's output even where it looks less natural than the hand layout. For the `QStringList` initializers, it lays the elements out as an aligned grid with several entries per row. It also splits the "three lines" row so that `<< true` starts the continuation line. That reads differently, but it is stable, and fighting it with off/on markers would defeat the purpose. The range-for gets split after the colon, with the range expression on its own continuation line.

Some edge cases need checking by eye, not trust. The column names and captions in `registerColumns_data` must come out element for element in the same order, because the test compares visible columns and captions against them. That includes the accented strings such as "Bizonylatszám (3)" and "Összeg (2)". In the list implementation, the formatter splits the literal in `SorszamJavitasSikertelenUzenet` into two adjacent literals. Adjacent literals concatenate, so the message should be unchanged, but I will confirm the trailing space after "többszöri" survives, so the words do not run together. Merging the include groups reorders headers, for example in the benchmark, where `heap_tracking.h` and `journal_fixture.h` now sort among the other local headers. Any header that silently depends on being included before another would surface as a build error there, so the whole project needs a full build, benchmarks included.

No logic, signatures or data should change anywhere. The reformatted journal fixture in the other test spreads each `Voucher` initializer over one field per line, and its fields must keep their positions. The benchmark's `ListaSql` and the ORDER BY expression in `NaploLista::felepites` are only rewrapped, and their text has to stay byte-identical.

For verification, the existing tests are the right pin. `voucherNumber` and `registerColumns` should pass with identical expectations, and the other suites and benchmarks should build and run as before. Beyond that, the formatter itself, run in check mode over the tree, should report no differences afterwards. That is the property this work is meant to establish and keep.